The random walk test that drives our text box and Qt's box side by side still reports false mismatches. A click, or an Up or Down move, that lands just right of a letter with a combining accent is already excused, because Qt's box may put the caret at the end of the run there. The same thing happens when control characters, which are drawn as nothing, follow the accent, and the walk flags that case as a failure.

The walk is also slow: every step lays out the whole text again in a fresh box, even when the text has not changed.

Finally, Backspace with nothing before the caret should make a later Down start from the caret's x, as Qt's box does. No scripted case covers this yet.

Right now `afterAccent` only checks the character just before the position. It returns true when that character is a non-spacing mark. The walk treats that spot as one where Qt's box lands somewhere arbitrary, probably by leaving such clicks out when it generates them. Control characters have no width, so places after them share the accent's x. A click there is really a click just right of the accent, but `afterAccent` sees an `Other_Control` character and answers false. My fix is to step back over any run of `Other_Control` characters first, stopping at zero, and then ask the same question. A position after only control characters, with no accent before them, still answers false, which is what I want. I'll widen the comment listing the exceptions to match, so it says why such clicks are excused.

I'm not widening the check to every zero-width character. The cases I know of are combining marks and control characters. Format characters and others might behave differently in Qt's box, and I would rather see them fail than hide them.

The cost is in `step`. After `differences()` comes back empty, it always calls `lineDifferences()`, and that builds a second, fresh box, which is most of a step's work. A fresh break depends on the text alone. The lines the live box keeps are already compared with Qt's inside `differences()`. So once a text has produced matching lines, checking the same text again tells us nothing. I'll keep the last text found alike in a member, clear it in `init()` so no case leaks into the next, and skip the fresh check when `m_box->text()` equals it.

I store the text only when `lineDifferences()` comes back empty, so a mismatch is still reported every time. Remembering just the last text rather than a set keeps memory flat. Most steps (clicks, moves, selections) leave the text unchanged, so the last one covers nearly all the savings. A text that comes back after an edit and undo is simply checked again, which is cheap insurance.

The Backspace behaviour is being fixed in the control. With the caret at position zero and no selection, Backspace now resets `m_desiredX`, just as Delete at the end already does. To pin it down I'll add a scripted row next to the existing Ctrl+Backspace one. It uses the pasted text "\nabcdef": click at 7, Up to the empty first line, Backspace with nothing before the caret, then Down. Down must land where Qt's box puts it, starting from the caret's x and not the remembered column. The walk itself then keeps testing the accent-plus-control clicks, now excused, and runs faster. Separately, the layout's handling of clicks on a tab after control characters is covered by its own comparison test against Qt.